Turning on vertical sync has no effect on a virtual display or a software renderer, which ignore the swap interval. The main loop then spins as fast as it can. With sync on, the loop should run no faster than a 60 Hz display could show frames, on any display.

Right now setVerticalSync only passes the choice on to glfwSwapInterval. When the driver ignores it, glfwSwapBuffers returns at once and finishFrame loops at full speed. I'll have the window remember whether sync was asked for. When it was, the window waits out the rest of a 60 Hz refresh after the swap by sleeping until a running deadline, then advances that deadline from whichever is later, now or the old deadline. A swap that already blocked on a real display finds the deadline passed and doesn't wait, so real vsync isn't slowed further. Starting from the later of the two also means a stall doesn't build up a burst of catch-up frames. I'm not measuring whether the swap actually blocked. That would be fragile, so I'll pace unconditionally when sync is wanted.

The test turns sync on and finishes one frame to set the pace. It then times 30 more and expects at least 29/60 of a second, which leaves slack for the first interval. Afterwards it turns sync back off so the other tests run unthrottled.